The layout parser keeps its own private helper for clamping 64-bit intermediates to the int32 range. The same clamping is also written as a lambda inside InflateRect in the geometry header and as a function in the cell model header. Three copies of one rule can drift apart, and geometry code should not have to reach into the model to get it. I want a single shared saturating conversion, living with the geometry types, that layout parsing and rectangle math both use. Behaviour must stay the same: sums that exceed int32 still stop at the limits.

Right now this file has an anonymous-namespace `Saturate` that clamps an int64 into the int32 range with `std::clamp` and the `numeric_limits` bounds. It is used in three places. `ParseLayoutLine` uses it to shift y by `kLayoutYOffset`. `ItemRect` uses it to form right and bottom from x+w and y+h. `DrawItem` uses it to build the source rectangle from srcX/srcY plus w/h. Elsewhere, `InflateRect` has its own clamp lambda on `INT32_MIN`/`INT32_MAX`. The model header defines `SaturateToInt32` with the comment "any layout values".

I'm moving `SaturateToInt32` into the geometry header next to `Rect`, adding `<limits>` there, and deleting it from the cell header. The geometry header is the natural home because every caller but `ParseLayoutLine` is building rectangles. That also lets the cell header drop its geometry include. `InflateRect` then calls it instead of its lambda. Here I remove the local `Saturate` and call `SaturateToInt32` at every former call site. It is constexpr and uses a nested conditional rather than `std::clamp`, but it gives the same result for every int64 input, so layout parsing, item rects and draw sources behave as before. I keep the widening to `std::int64_t` before each addition or subtraction, since that is what keeps the sum from overflowing before it is clamped.

This file still needs to include the geometry header, directly or through its own header. I should check that, and also check whether `<algorithm>` and `<limits>` are still needed here once the helper is gone. Tests should pin the edge cases. A y near `INT32_MIN` minus the offset should stop at `INT32_MIN`. An x near `INT32_MAX` plus a positive w should stop at `INT32_MAX`. Ordinary values should pass through unchanged.